Deleting students from the table works, but its rules live only in the window's command handler, tangled with the confirmation prompt, so nothing can test them. Those rules are: remove a range of rows; when every student is selected, keep the first row as a blank new student; and skip the question for a row nobody has used. I want these rules in the core gradebook layer, covered by tests, while the table command behaves as it does today.

Today TableCommands::deleteStudents does everything inline. With whole rows selected, it computes first and last. It treats the case as "everyone" when first is 1 and last is rowCount() - 1. In that case it moves first to 2, calls removeStudentRows, then blanks every cell of row 1 under HeaderEditingOff and resets StudentOf(1) to NewStudentRecord(). For a single row, it calls the student fresh when column 1 is empty and the name is empty or "NewName", and then it skips the prompt. Because the prompter sits in the middle of all this, none of it can be tested without a window. I plan to move the deletion itself, and the freshness check, into a core StudentCommands unit. The window keeps only the questions, the RecalcAll, the MarkModified, and the cursor placement, and it calls the same deletion for both the range path and the single-row path.

The test builds five rows: A, B and C with ids, plus a "NewName" row. It should pin down several cases. Deleting one row or a range leaves the right names. Deleting rows 1 through 4 leaves a single empty row equal to NewStudentRecord(). A range that runs past the end, 3 to 9, still only removes what exists and leaves A|B, so the core call has to clamp last to the real row count rather than trust the caller. The test also checks that row 1 is not fresh, that row 4 is fresh, and that the book ends up modified.